Reports with a long event list are slow to build and slow to save as RTF. Every appended line carries its own copy of the tab stops, and every event line looks up its status description again even though only a few distinct status bytes occur. The RTF writer also rebuilds the same paragraph and format control words for each line and handles text one character at a time. I want building and saving large reports to be noticeably quicker. The saved RTF and the on-screen view must look exactly as they do now.

At the moment, `ReportDocument` stores a full `std::vector<int>` of tab stops in every `ReportParagraph`. `WriteRtf` then emits `\pard` plus one `\tx` per stop for each paragraph, and `appendFormat` rebuilds `\plain\f…\fs…` (and `\b`) for every run. `AppendRtfText` walks the UTF-8 one byte at a time, even for long stretches of ordinary ASCII. `AddEventList` calls `DescribeEventMask` for every record with a nonzero status, although the result depends only on that one byte. In an event list of many lines, all of this is repeated work.

My plan is to make the tab stops a `shared_ptr<const std::vector<int>>`, set once in `SetTabStops`. Paragraphs appended under one setting then share the same vector. The writer can tell that a run of paragraphs shares tab stops by comparing pointers, without comparing vectors element by element on every line. It caches the `\pard…` prefix, rebuilding it whenever the pointer changes. A paragraph appended while no tab stops are set has a null pointer, and so does the writer's initial "last" value, so I also rebuild when the cached prefix is still empty. Otherwise the very first paragraph would get no `\pard`.

`Clear` resets the pointer, and a `TabStops()` accessor returns an empty static vector for null. The window's `ShowDocument` and the existing tests must switch to `TabStops()`. The format words are cached and compared by value with `operator==`. In `AppendRtfText`, a run of bytes from 0x20 to 0x7E, other than backslash and the two braces, is appended in one piece. Everything else still goes through the existing escaping. Status descriptions are cached in a 256-entry array of optionals. A test should check that the RTF output is byte-for-byte unchanged, and that the tab-stop expectations still hold through `TabStops()`.